The fault sweep over Bravo loaded over a driven Alpine, and over the slot cleaned with Alpine loaded, fails each file operation in turn. Two situations are still unproven. The first is a flush that fails on its own. The second is a load that starts after the library index has lost its record of Alpine while Alpine's saved games and edited activity are still in the slot. In both, nothing of the user's may be lost and the pass must not end green. Run again without faults, the pass must leave exactly what a faultless pass leaves.

The parameterised test runs each pass once with a counting guard to learn how many file operations it makes. It then replays the pass from a restored snapshot, making the nth operation fail either once or from then on. After each failure it checks that nothing is lost, runs the pass again and compares the result with the faultless world. Every row today fails any kind of operation. A load counts as a success only when its outcome is Finished, and nothing ever disturbs the index before the snapshot is taken.

I want flushes on their own. In a sweep of every kind, a flush is one call among many. Sweeping only Sync calls keeps each flush's failure visible in its own row and keeps the run short. I still need to check whether the AnyOperation mask includes Sync. Either way, a dedicated row states the intent. A failing flush after a write that succeeded is exactly how data can reach the index or the slot and then not stick, so a once-only failure at each flush should be enough to pin this down. Because a pass makes far fewer flushes than operations overall, the lower bound on the counted calls has to depend on the kinds. It stays above 20 for every operation and is above 5 for a narrower mask, so a row cannot pass while sweeping almost nothing.

The index-lost case follows from the load now handling a slot that holds a route while the index names none. Depending on what the undo list tells, the load records the route again and hands it back under its key, or it sets the state aside in a folder of its own. It then finishes with a distinct outcome that says unrecorded state was kept. So the helper that runs a pass has to accept that outcome as a finish alongside Finished. Otherwise the faultless counting run and every rerun would fail.

To set this up, I delete the Loaded key of the Current section from the index file after driving Alpine and before taking the snapshot. That way every restore brings back the lost-index state. I run the row both once and cut short. The interesting cut lies between re-recording Alpine as loaded and handing it back. Because the load writes the index first, the rerun should take that case up as an ordinary load of a recorded route and finish plainly. A rerun that finds the index already rewritten returns Finished, not the unrecorded outcome. Accepting both outcomes covers this.

The check that nothing is lost has to learn about the lost index. Alpine's game and activity may legitimately sit under Alpine's key in the library, or in the set-aside folder, and not where a normal hand-back puts them. So the fixture's expectation needs an extra argument, and its body needs a look to accept either place while still insisting the bytes survive. The check of whether Bravo was recorded before the rerun stays as it is.

Each row gains two fields with defaults, every kind and the index intact, so the four existing rows read unchanged. The guard is built from the row's kinds both when counting and when failing, so the nth call means the same in both runs. Each new row must show, for every flush and for the lost index, a failed pass that never shows green, at least one failure actually injected, nothing of the user's lost, and a rerun that reaches the faultless world.